The handler can only address a device by one half of its identity: modifying network parameters goes by MAC, while activation, reading configuration and the two password resets go by serial number. If two devices on the network report the same MAC or the same serial number, an operation that carries the user's password or security code can land on the wrong one. I want each of these five operations to also be callable for exactly the device the user picked, named by its serial number and MAC together, and to fail for a pair no device has reported.

Today VoskHandler wraps the library one call at a time. modifyDeviceNetParam, activateDevice, getDeviceConfig, resetPasswd and resetDefaultPasswd each take a single QByteArray identifier and pass it straight through. The handler test sets one result for all seven library functions it wraps, calls each wrapper, and checks two things through the VoskDouble recorder: the arguments the library received, and that a result of 1 or more becomes true. Nothing lets a caller name a device by both halves, because the library entry points themselves accept only one.

The fix starts in the library. Each operation becomes an internal function that takes a Names selector plus both a serial number and a MAC. A shared readAddress validates whichever halves are named into a VoskClient::Address. The old exports keep their signatures, and the library gains *_ByPair exports that name both halves. In the handler I add overloads with the same operation names that take a DeviceKey, converting both QStrings to Latin-1 in the library's order, serial number first. I considered giving the existing functions an optional MAC argument, or having the handler find the MAC for a serial number itself. Separate overloads keep the old single-key callers working unchanged. They also make it obvious at each call site which form sends a secret to a chosen device. The double needs matching recorders. For GetDeviceConfig_ByPair it copies the configured answer into outBuf on success, just as it presumably does for the single-key form.

In the test, the result loop has to cover the five new names too. Without that, the double would return whatever its default is and the expected-false rows would prove nothing. I use a serial number containing é so the test pins the Latin-1 conversion: the library must receive the single byte 0xe9, not UTF-8. For modify I compare the first three arguments, serial number, MAC and password, and compare the recorded parameter block byte for byte with the struct. For getDeviceConfig the handler passes no input buffer and zero input size, which the library requires. I check the command, check that the output size reaching the library is 388, and, when the call succeeds, check that the answer buffer was filled, so that answer.length reads 3. For resetPasswd I check the two identity halves. For activate and resetDefaultPasswd I check the full argument list.

The header comment also needs to say that these overloads exist so that a duplicate MAC or serial number cannot be answered by another device, and that an unreported pair fails with VOSK_ERR_NO_SUCH_DEVICE. That failure path belongs to the library's own tests, not this handler test. The handler only maps the return value, and the existing expected column already covers that mapping.